The libusb-1.0 primary transport source does not follow the project's formatting rules. Several lines run past the column limit: long ternaries, wide function signatures, a brace-initialised pipe entry and a long guard in Transfer. The destructor body also sits on the same line as its signature. The same drift exists in the bench and fake transports and in the link code. I want these files reformatted to the house style with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

The file is correct as it stands, but it does not match the formatting the rest of the project expects. AsInterface and AsFile each fit their null/invalid check and the reinterpret_cast into one long return. The signatures of EnumDeviceInterfaces, GetDeviceInterfaceDetail and QueryPipe are wrapped at a wider column than the limit, and SetPipeTimeout's signature sits on one line past it. The pipe initializer in Initialize overruns. The guard at the top of Transfer joins its whole condition and "return false" on one line. The Usb1PrimaryTransport destructor is a one-line body, and the style wants function bodies on their own lines.

Most likely these files were written or last edited before the current formatter settings were in force, or were never run through the formatter. Anyone who formats this file now gets a large unrelated diff mixed into their real change. I'd rather take that noise once, as a separate pure reformat.

I'll reformat to the style the formatter produces rather than hand-pick breaks. Hand-wrapping would drift from the tool again on the next edit and defeat the purpose. So each ternary breaks before the colon, with the false branch lined up under the true branch. Parameter lists fill each line and continue aligned under the first parameter. The Initialize pipe initializer splits after the first field. The Transfer guard keeps the whole condition on one line and drops "return false;" to the next. I won't add braces or restructure that guard, because that would be a code change and not a formatting one. Lines that already fit, such as the set/data/classGuid guard in EnumDeviceInterfaces, stay as they are.

Every edit must leave tokens untouched. The ternaries in AsInterface and AsFile still compare against kNullHandle and kInvalidHandle and return nullptr or the cast pointer. The Transfer condition keeps its exact operators and grouping: the pipe direction test against in, the null-buffer-with-length test, and the INT_MAX bound. The unbraced if still governs only the return that now sits on the following line. The destructor still does nothing but call libusb_exit(context_). I'll read each rewrapped expression once to confirm that no parenthesis or operator moved.

The same pass belongs on the sibling files so the tree is consistent. In the bench transport that means BenchPath, DestroyDeviceInfoList, the Initialize allocation and the clamp on transferred. In the fake primary and libusb0 transports it means the wrapped overrides and the realigned trailing comments on readQueue, writes and transferResult. The link code needs ValidIndex and LiveInterface expanded and the two GetDeviceInterfaceDetail comparisons in PrimaryOpen wrapped. Any other file the formatter flags should probably go in the same pass, but that still needs a look.

No new test is needed, because behaviour must not change. The check is that the project still builds and the existing transport and link tests pass unchanged against the fake and bench transports. Running the formatter again over these files should then produce no further edits, which shows they are stable under the configured style.